Today a settings file that exists but cannot be read is treated as if it were simply missing, and saving then overwrites it. This covers a folder, a pipe, a file without read permission, or one that fails mid-read. A pipe can also block on open. Such files should be recognised as there but unusable, and nothing in them should be read. They should be reported in the problem log with the reason and never be saved over, so the user's values are not silently lost.

The document reader today knows three outcomes: Whole, Missing and Damaged. A file that cannot be opened probably falls through as Missing. Because save only checks whether its own write succeeded, it replaces whatever is on disk, even a file we never managed to read. Damaged files are named in the debug output, which nobody sees. The registry side is being given the same treatment: a RegistryFileRead with an Unusable result, a kind check before opening, and a writer that refuses with ERROR_ACCESS_DENIED when the last read was unusable. I want ValueDocument to match. I am adding Unusable to DocumentRead::Result with an isUnusable helper, checking the file kind first so only regular files are opened, and recording the reason. In save, I am refusing to replace a file that read as unusable.

I am keeping the distinction from Damaged on purpose. A damaged file keeps what parsed and may be set aside before saving. An unusable one yields nothing, so writing over it would discard values never seen. The header comments change too: unusable files add nothing, and both damaged and unusable files are reported through host::ReportProblem instead of the debug output. Tests should pin down that a folder, a pipe and an unreadable file each read as Unusable, add no values, and are left untouched by save. A missing file should still read as Missing and save normally.